The reply-pairing table only covers late replies, "(R)(N)" in one or two reads, and spare replies, over a plain serial line and a plain network. It never covers a reply repeated some time after the original, a burst lost on its way, a TCP board running Nagle's algorithm, or a 9600-baud line behind a USB adapter that delivers bytes in batches. These are the links technicians actually use. Any of them could lead the loader to credit a reply to the wrong burst and report a write complete while lines are missing. The table should run every case over the links where it applies and fail loudly with the loader's resynchronisations.

Today each case in `pairingCases` runs over `Link::Serial` and `Link::Network` unless it sets `serialOnly`, which only the 9600-baud case does, by passing `--baud` itself. The write uses 30 % of the board's figures, so a reply 3.6 s late is written as 1080 ms. The failure message gives only the outcome, the reason and the last line. The cases stop at replies that are late, doubled in one read, split, or said once more with the next record. Nothing repeats a reply at a moment of its own choosing, loses a sending, or holds words the way a Nagle stack or a USB latency timer does. Those are exactly the situations where a stray reply can stand in for the answer to a later burst.

I'm replacing the single serial/network choice with four variants: Pty, PacedPty, Tcp and TcpNagle. Each case carries a bitmask of the variants it makes sense on. A boolean plus a link would not do, because some cases only mean something on a paced line and some only on TCP. For example, a copy 40 ms late passes for a prompt answer only where the link delivers it in a lump. The bit for a variant is `1u << variant`, so the enum order has to match the constants 1, 2, 4 and 8. A small `writeOver` builds the options: `--baud 9600 --adapter-ms 16` for the paced line and `--nagle` for the Nagle board. It then picks the serial or network link. The simulator still needs a check that it accepts these options, along with `--copy-at`, `--copy-ms`, `--lose-sending-at` and `--split-pause-ms`.

I'm dropping the timing scale to 10 %. That gives a 250 ms reply wait, 100 ms of grace and 1 s of quiet, and keeps the larger table fast. Every delay measured against the board's figures has to be rescaled: 900 ms becomes 300, 1200 becomes 400, and 1080 becomes 360. The board's own speed is a different matter. `--latency-ms` and the copy's delay stay unscaled, because the loader judges them as answer times. A board answering in 40 ms stays clear of the 16 ms that clocks and schedulers blur. The split "(R)(N)" pause has to be set explicitly at 5 ms so it stays well inside the time an "(R)" is given. On the paced line the probe answer takes about 50 ms to cross, so that variant gets twice the percentage. The old paced case shrinks to 10 bursts so it finishes in reasonable time.

The new cases cover a copy said at once, after 5 ms, or after 40 ms, combined with an "(S)" and a lost reply. They also cover a lone copy, which should cost at most one trip back and never the write, and a copy 3 ms behind its reply with the very next burst lost. In that last case the copy would pass as the lost burst's reply. It is only detectable because it arrives sooner than the board ever answers, or, on a paced line, while the burst is still crossing. So that case runs only on TCP and the paced line.

Checking a run's verdict, `NeverCompleteWithLinesMissing` may now end with `ReplyAfterEnd` as well as `RepliesOutOfStep`. A spare reply after the last burst can be caught either way. On failure I print the resynchronisations as "line: why", which shows where pairing went back. The no-repeat check also prints them when it fails.

Finally, a single test at the board's real figures pins down that a lone copy from a Nagle board costs no more than one resynchronisation and still completes the image. Scaled timings could hide a cost that only shows at real durations, so this one runs unscaled.